ThreadSanitizer builds report false data races whenever a loop runs through our parallel-for helper. The TBB runtime is not instrumented, so the sanitizer never sees the loop's workers being joined before the caller goes on. It reports races that cannot happen. We want TSan runs of parallel code to be clean and useful, without changing normal builds.

Today ParallelFor runs the body serially when parallel loops are disabled, and otherwise hands the range first..last, inclusive, to tbb::parallel_for over a blocked_range. TBB's scheduler and its synchronisation sit in uninstrumented code. ThreadSanitizer therefore cannot see that parallel_for waits for every chunk before it returns. Anything the bodies write and the caller then reads looks like a race. Suppression files would hide real races in the bodies too, and instrumenting TBB is not something we control.

So, only when __SANITIZE_THREAD__ is defined, I split the range into contiguous chunks. Each chunk runs on a std::jthread, and the thread vector's destructor joins them all before ParallelFor returns. TSan understands those joins. The worker count is hardware_concurrency clamped to 2..8, which also covers a zero result. The chunk size is rounded up, so the last chunk is clamped to last, and a small range makes fewer threads. The serial path and the normal TBB path stay as they are. This needs the algorithm, thread and vector headers. A test should check that every index is visited exactly once, including ranges smaller than the worker count. It should also check that writes made by the bodies are visible after the call without TSan reports.